The overlay's live window, the reference window and the canvas x axis each decide on their own how much track to show around the car. They must agree, or the traces won't line up with the axis. Changing the width should mean editing one place.

Today the canvas has its own file-local HALF_WINDOW_M of 120.0 and uses it to set x_min and x_max around center_m_ when that centre is finite. The overlay's refresh() passes a separate WINDOW_HALF_M to current_window_into and window_into. The interpolator's window and window_into default half_window_m to a literal 120.0. These are probably equal now, but nothing forces them to stay equal. If one drifts, the plotted range no longer matches the sampled data, and the traces either get clipped or don't fill the axis.

I'll put one inline constexpr, LIVE_HALF_WINDOW_M, in the channel interpolator header next to the window API, since every user already includes that. I'll drop the canvas's local constant and point the refresh calls and both defaults at the shared value. Making the value a canvas member or a parameter would just pass it around without fixing the duplication. Unrelated constants such as FEED_LINES stay where they are. A test could check that the canvas x range for a given centre covers the same span the recorder's window produces.